When the desktop ends its session or someone presses Ctrl+C, the program should end promptly. An open message box must not hold it up, since nobody may be there to answer it. Outside a box, it should quit the way a player's quit does, saving what that saves, so nothing is left half-written.

Right now the header declares the message box entry points, the handler setter and the debugger output. The main loop ends only on a player's quit or a request from another thread. SIGTERM and SIGINT are probably handled by SDL, which turns them into a quit event. No open box sees that event, and no window before the first does either, so the process can hang in a box. I want my own sigaction handlers installed before SDL starts, since SDL then leaves them in place. The handler only touches lock-free atomics. If a box is open, the main thread is just waiting on the player and writing nothing, so I restore SIG_DFL and re-raise. Otherwise I set a flag that AdvanceFrame polls to call RequestShutdown.

There are a few edge cases. The same signal may arrive twice, for example from timeout sending it to the process and its group, and the end already under way should simply go on. A box raised on the way out, such as a failed save, has to be answered at once headless, or it would block the exit. Open boxes are counted with an RAII guard around the handler call. A test should check that TerminationRequested turns true after raise(SIGTERM), and that ShowMessageBox then returns the headless default answer without calling the installed handler.